No test today covers a mixed call where the callee has been asked for video and offers it, but the caller's user then places the call without video. In that case the call should still connect and carry voice alone, with no video stream. A test should prove this. It matters because one side's offer must never push video onto a user who declined it.

Today the test driver's signal request always sends ReqStartVoIP to port 5060 with video off. A test therefore cannot make the callee believe video was requested, and it cannot reach the caller's actual SIP port. It also cannot see what media the caller's call client holds. Checking whether video leaked in means querying the call clients directly, not inferring from windows. I plan to extend the driver's signal request so it takes an optional port and a "video" word. I also plan to add a "calls?" query that reports each held call's media mask and the SIP port. On the Linphone build this goes through a wrapper that watches the clients it creates, and the no-client build returns empty values.

In the video call fixture, the caller first sends the callee a raw video request on the caller's own SIP port. The test then waits for the callee's call window and places a plain voice call, which the callee accepts. Once the caller shows 通話中です, it asserts that the held calls read "[3]", meaning voice both ways and no video. The busy test's hand-rolled port scan can then use the new SipPort helper and the shared RunIn.